The key classes carry helpers that only the tests and the config-writing test tool use: the full list of bindable key names on the capture side, building a keyboard layout from a list of layout names, and the engine's raw key-name table. Also, turning an X11 key code and keysym into a game key sits in the engine key code rather than with the platform key handling. Production classes should expose only what the application needs, while the tests keep the same checks.

Today the capture tests call KeyCapture::names() to check that every name nameOf returns is one the game knows, and build layouts through KeyboardLayout::fromNames(layouts, active). The names test walks X11 codes 8 through 255, maps each with EngineKeys::keyOfPress and EngineKeys::usKeysym, and expects every key that is neither noKey nor Console to be named. Engine tests and the config reader round trip use EngineKeys::tableNames(), and the config-writing tool writes one bind line per capture name. These probably exist on the production classes only to serve these callers, and the X11 press translation is platform work that does not belong in the engine keys namespace.

I plan to move the test-only helpers into small shared test headers, a capture-name helper and an engine-name helper, and to put keyOfPress and usKeysym under the platform key-press code. I prefer this to leaving wrappers on the classes, because wrappers would keep the same surface I want to remove. The helpers still need whatever data the classes hold, so I have to check how they can reach the name table and layout parsing without re-exposing them publicly; perhaps through lower-level functions that stay.

Every caller has to move together: the capture test, the engine keys test, the config reader test and the config-writing tool, plus build files so the helper headers are found. The tests should still pin down that KP_NUMLOCK, MWHEELUP, WORLD_47, WINDOWS and MENU are present and a backtick is not, that every US key outside noKey and Console is named, that each table name reads back once, and that keyOfPress gives the same keys for codes beyond the layouts.